Two of our rendering benchmarks build the same synthetic studio scene independently. Each has its own copy of the camera filter chain (a green chroma key, then a box blur and a median filter) and its own loop that scatters tilted, semi-transparent gradient picture layers over the frame. The copies have already drifted apart: the picture drawing differs between them. I want both benchmarks to build the scene from one shared definition, so that they measure comparable work and any later change to the scene applies to both. Timing behaviour should otherwise stay as it is.

Right now `studioTree` in this benchmark builds the filters inline. It asks `chromaKeyClass().chromaKeyFilter` for a key on the colour {32, 255, 0, 1} with tolerance 10, takes the `ContentFilterPtr` out of the returned variant, and appends a `BoxBlurFilter(10)` and a `MedianFilter`. It then seeds an `mt19937` with 3 and adds `kLayers` layers. Each layer is 160 to 480 wide with a 0.6 aspect ratio, placed randomly inside `kWidth`×`kHeight`, rotated by up to ±0.4 radians, with opacity between 0.5 and 1. The other benchmark has the same code, but its `picture` fills the image with transparency and draws a rounded rectangle with a white 4-pixel outline. This file's `picture` paints the gradient over the whole rectangle. Duplicates like these drift.

I'll move both pieces into a support header next to `bench_cores.h`. One function returns the filter list. The other takes the root layer, the layer count and the canvas size and adds the pictures. I'm keeping the two calls separate rather than writing one "build the whole scene" helper, because the two callers attach the filters to different layers: here they go straight on the camera preview layer, while the other benchmark puts them on a host layer that wraps a crop layer. Passing the width and height in keeps the helper independent of each file's constants. Once that's done, this file no longer needs the chroma key header, and probably not `<random>` either.

The helper can keep only one version of `picture`, so one of the two benchmarks will draw slightly different pixels than it does today. For consistency that's acceptable, but results recorded before and after aren't strictly comparable. A quick check should confirm that both benchmarks still produce the same number of sublayers, and that with seed 3 the layer frames come out the same on repeated runs.